The search's run-level inputs (node counter, tables, reporter, clock) are declared twice, once as the iterative-deepening driver's context and again inside the per-"go" search state. Every time they change, two copies must be kept in step. The goal is a single definition that the state builds on, so the two can no longer drift apart.

Right now this header declares SearchContext with four references: node_count, tables, reporter and clock. The per-"go" SearchState repeats the same four references before its own members. The driver has to unpack the context field by field to build a state, and the tests list all four again. I am moving SearchContext into the search state header and making SearchState inherit from it. A state can then be built straight from a context with `SearchState state{context, ...}`. Composition would also work, but it would push `state.context.` into every node. The base class leaves `state.tables` and `state.clock` reading the same as today.

This header then no longer declares the struct. It has to include the search state header in place of the search tables header, which that header probably pulls in already. Aggregate initialisation changes shape: the tests and SearchSetup::state now pass the four references as a nested brace. A test should show that a state built from a context refers to the same node counter and clock objects.